Calling a GOSUB-form user function sizes its body by everything from the body's start to the end of the string, not by the body line itself. Text past the body can be counted, which can give a false "Insufficient program file buffer space." error or append too much. A body run with no channel statement directly around it should also leave the channel statement record alone.

In run_def_gosub_body the body line is appended behind the program after the "\r\nend\r\n" line, and its length comes from strlen(line_start). The caller scans the body's own copy, where line_start to line_end is exactly the body text. strlen does not stop at line_end, so it can run on into whatever follows. That inflates `needed`, which can trip the buffer-space check too early, and anything that copies body_length bytes would take in that extra text. I'll use line_end - line_start, and 0 when line_start is null. That matches the scan bounds the caller already uses, so it is better than searching for a terminator. A test should call a GOSUB-form function whose body is followed by more text and check that the result is correct and no buffer error appears. A program sized near the buffer limit is worth a case too.

The same function always builds a channel_statement_frame of kind nested_run. The header comment says a run inside a run with no channel statement between them sets nothing aside, because the outer run restores the record. So I'll build the frame, held in a std::optional, only when channel_statement_frame::nested_run_sets_aside() says a channel statement runs directly around this run. Probably the always-built frame wrongly touches the record when nothing or only another run surrounds it. A nested-function test with PRINT or CLOSE in the body should pin that down. I also need to include run_position.h, since run_position and run_position_frame now live in their own header.